Requests a session makes have three gaps. A body that trickles in, or stops without the connection closing, is never cut off, so a download can hang until the total time-out, or forever if there is none. Requests always carry only the session's user-agent, so a job cannot send its Referer or cookies with them. A request can only ask for the body from some byte to the end, never for a closed span of bytes. I want a configurable low-speed cut, reported as a time-out, requests that carry the job's identity, and bounded ranges that hold across redirects.

Today `CHttpFile::Open` sets the per-handle transfer options itself: http and https only, no automatic redirects, path as is, no signals. The user-agent comes from the session, falling back to the program's name. `OpenUrl` takes a `uint64_t rangeFrom` and hands it to `SetRangeFrom`, where 0 means the whole body. Nothing in `SessionOptions` describes a stall. Nothing on the session can carry a job's Referer or cookies.

I move the common options into one free function, `SetSessionTransferOptions(CURL*, const CInternetSession&, const SessionOptions&)`, and stop leaving them scattered in `CHttpFile::Open`. Other handles the project creates, probably in the new curl session code, need the same setup, and one place keeps them from drifting apart. It covers the protocol list, the no-follow rule, path as is, no signals, the connect time-out, the low-speed cut, the proxy by access type, and identity. For identity it calls `Apply` on the session's `CSessionShare` if there is one, and otherwise sets the session's user-agent. I forward-declare `CURL` as `typedef void CURL`, as libcurl does, so this header needs no curl include. The share pointer is not owned. `SetRequestShare` only stores the pointer, so whoever sets it must keep the share alive while the session's requests run.

For the low-speed cut, `lowSpeedBytes` and `lowSpeedSeconds` both default to 0, and the cut applies only when both are positive. libcurl's limit is a bytes-per-second rate held for a number of seconds, so I divide bytes by seconds and clamp the result to at least 1. Otherwise a small byte count over a long window would round to 0 and turn the check off. libcurl reports the cut as its time-out code, which the header documents as INTERNET_ERROR_BASE + 28. The range becomes a string in `RangeText` form, "<from>-" or "<from>-<last>", with "" meaning all. `OpenUrl` sets it only when it is non-empty, and does so for every request of the redirect chain.

Tests should check:
- bytes smaller than seconds still give a positive rate;
- either value at 0 leaves the check off;
- a stalled body ends with the time-out error;
- a bounded range is sent on the first request and after a redirect;
- an empty range sends no Range header;
- with no share the session's user-agent is sent;
- with a share its Referer and cookies are sent.

Every caller of the old `rangeFrom` parameter and of `SetRangeFrom` still needs a look and has to move to the string form.